Laying out a large score's columns is slow, and layout is run again and again. Most staves never change key or clef, yet for every staff of every column the code still looks up which staff definition holds at a bar's end. Every column layout also keeps small arrays of its own. Layout should get faster on such scores and use less memory, while the result stays exactly the same.

In computeColumnLayout, for each staff of a column, I add 6.0 * scale of needed space when a clef change stands at the measure's end. To find that out, the code reads measure->startTime(), then calls staves[s]->definitionAt(end, true), then checks the result against the staff and changesClef(). This runs for every staff of every column even when the staff has no changes at all, in which case definitionAt can probably only return the staff itself. So I guard the whole block with staves[s]->changeCount() > 0. That is the same shortcut the chord and note code take for clef, key and accidentals, so all of them treat a staff with no changes as its own definition. A staff with one or more changes still goes through the old path unchanged.

The onsets, x and weights arrays of each MnColumnLayout are small, and there are thousands of layouts. Before removeAll, I have them take their storage from the small-block lists with useSmallBlocks, the way a chord's notes do. I still need to check that calling useSmallBlocks on an array that already holds blocks keeps them. A test should confirm that widths and onsets are the same as before, both with and without clef changes at bar ends.